Topology meshes are currently kept out of saved graphs. Once they are written, several meshes that share one vertex record pool need a way to name that pool when saved. Otherwise sharing cannot be expressed, and records get duplicated or their identity is lost.

Right now VqVertexRecordPool keeps its records and the list of meshes in _vpMeshes, but nothing identifies it across a save. VqTopoMesh is about to become a Record with its own level, and that level names the pool "for sharing", writing either a number or a reference. For that, the pool needs to carry the partition and number it was assigned. Vq::PartNumContainer already expresses exactly that pairing, so I'm giving the pool a shared pointer to one. There's a const getter that returns null when the pool was never numbered, and a setter, rather than inventing a separate id field. Holding it through Vq::SharedPtr probably keeps the container alive while the stream still refers to it.

Next, PartNumContainer must be registered in the class table so that it can be read back. The mesh's record head reads a pool number, and _adoptRead hands that number to the pool. One edge case: a fresh pool, or one after _emptyAfterFailedRead, should report a null container. A test should cover that, and also check that two meshes sharing a pool write it once and refer to it the second time.